A hostile MDF 3 file can make the reader allocate far more memory than the file holds. Many channels can point at one large conversion block, or every range entry can reference the same long text. Reading such a file should fail fast with a logged error instead of exhausting memory, as other hostile inputs already do.

Today Cg3Block::ReadCnList hands the channel chain to the generic ReadLinkList whenever the list is empty and link 1 is set. That reads every Cn3Block with its conversion and sub-blocks and charges nothing for the memory they hold. A chain of a few hundred small CN blocks that all share one big CC text table therefore grows into a copy per channel. The generic helper gives me no point per element where I can account for that. So I am writing the walk out by hand. For each block I init it from the parent, seek to it, read it, charge the channel's held memory to an optional ReadBudget, then follow link 0. A visited set of positions still catches chain loops through ThrowChainLoop.

The budget stays a nullable default argument, so current callers keep compiling, and the caller that reads the group probably needs a look to pass one in. Cn3Block needs a HeldBytes method that covers its strings, its CC, CE and CD blocks. Cc3Block needs one too, and it should read a shared TX block only once while still charging each entry's copy of the text. Tests should cover the shared text table across many channels and the one long text behind every range entry. Both should fail with a logged error.